The CSV sizing import can only derive trunk and WAN channels from users times erlangs per user, with Erlang B and a single share. Planners also need to give usage as minutes per day, split internal from trunk traffic, and pick another traffic model with a recall rate. Without that, real traffic profiles cannot be entered.

The reader's header comment today documents users, erlangs_per_user (default 0.1), trunk_share (default 1) and gos (default 0.01). With users given, an empty trunk_calls or wan_calls becomes the Erlang B channels of its share of the traffic. That covers only one way of stating the load. Sites often know minutes per user per day and a busy-hour factor, not erlangs. Some traffic stays internal. An Erlang C or retry-aware model needs a recall figure. I add the optional columns internal_share (default 0), minutes_per_day with busy_hour_factor (default 0.17), traffic_model (default erlang-b) and recall. An empty channel cell is then computed "by the model" rather than always by Erlang B.

I add optional columns rather than a separate file format. That way existing sheets keep parsing, and a missing column or empty cell is still 0. I still need to settle the precedence. trunk_share stays a share of all the traffic. When internal_share is given alone, the trunk takes the rest. minutes_per_day stands in for erlangs_per_user. Beyond the comment, the parser, the computation and probably the validation of unknown traffic_model names all need checking. Tests should pin down the defaults and the internal_share-only case. They should also check that minutes_per_day with factor 0.17 matches the equivalent erlangs, and that the ";" separator with "," decimals still works for the new numeric columns.